A function may declare parameters whose combined size grows past what a signed 32-bit stack offset can hold, and the compiler accepts it silently. Such a declaration should instead stop with a clear error that names the function and says its parameters exceed 2 GiB.

In readParams each parameter is checked for a keyword clash or duplicate name, and then, when record is set, addParam records it on fn. Nothing checks how large fn->ParamSize gets. A large record or array type, repeated a few times, can push the running total past 0x7FFFFFFF. The frame offsets computed from that total then probably wrap around. I put the check just before addParam, so it runs even when record is false. I round the type's size up to ptrSize with alignSize, from the driver Utils header, because a parameter probably fills a whole pointer-aligned slot. I do the addition in uint64_t so the test cannot overflow. A missing type counts as 0.

I report this with fatal and the new code [313535], using vorStrView(fn->Name) to name the function. This follows how the other file handles too-deep nested calls: it stops with a bound, not a crash. I still need to confirm that addParam aligns by the same rule, so the two sizes match. A test should declare parameters just over the limit and expect this message at the parameter's line. It should also check that a total of exactly 0x7FFFFFFF still compiles.